When .strings tables are turned into gettext catalogs, translators see only the key and the text. The block comments that explain a group of entries are thrown away. Also, a key that appears in both the main table and another table collides. Each entry should carry its explanatory comment, and keys from different tables should stay distinct in the catalogs.

Today the reader skips block comments in skipSpaceAndComments and drops them. So a StringsEntry holds only key and text, and anything exporting to catalogs has nothing to show translators. I want each entry to carry the last block comment read before it. That comment heads a group, so every entry up to the next comment inherits it. I only capture comments while skipping the space in front of an entry, never inside one, and that needs a flag on the reader. The comment text has its whitespace runs collapsed into single spaces so that it fits on one catalog line. Line comments stay ignored.

For the catalogs, the entry's context is the key alone for the main table (an empty name or "Localizable") and "TABLE:key" for any other table. A key held by both tables then stays two entries. Tests should pin down that a comment is inherited by later entries, that it is replaced by the next comment, that multi-line comments are joined with single spaces, and the two forms of catalogContext. The code that writes the catalogs still needs a look so that it uses both fields.